Encoding to a target file size needs real two-pass runs, with a corrective third encode when the result misses. Right now the passes have nowhere tidy to keep their statistics and trial outputs, and nothing decides which output survives. Statistics and trial files should be written in a temporary place that is always cleaned up. The best of the second and corrective outputs should become the final file, so size-targeted encodes come out close to the requested size without leaving clutter behind.

The header already plans sizes: CorrectedVideoBitRate works out a new video bit rate from what the first attempt actually used, and SizeOutcomeText reports how far over the target a result landed after some number of passes. What is missing is the plumbing around the passes. I want a folder owned by an RAII object, non-copyable, that deletes itself and its contents on destruction, and that tells callers through an empty Path() when it could not be created. I put it beside the output rather than in the system temp directory so that the corrected output can be renamed over the first one, which a rename across volumes would probably not allow.

Pass options differ by encoder. Most hand their statistics to the engine's log, but libx264 writes its own stats file. So PassOptionLines emits both, CR LF separated, for pass 1 or 2. Choosing between the outputs is a pure function so it can be tested. A result within the target beats one above it. When both are within, the larger wins. When both are above, the smaller wins. A missing file, reported as -1 by FileBytes, is never kept. Tests should pin each of those cases, including a tie at exactly the target. The encode loop elsewhere still needs wiring to use all of this.